The bundle checker decrypts and verifies entries package by package, and its tests only use media files small enough to fit in a single read piece. I want matching encrypted entries in the three packages decrypted together, in step, and covered by tests. A large video must still pass. A single corrupted byte deep inside one package's large entry must produce exactly one fault line that names that package and entry. Both cases matter because this is the path real update bundles take.

Today `CEntryDecoder` has `Feed`, which decrypts the data in place and then does everything that follows, and `Finish`, called once every stored byte has been fed. Each decoder is driven on its own. I plan to add a static `FeedEach` that takes several decoders, each with its own piece, all pieces the same length. Past their headers, the three encrypted entries are then decrypted interleaved. Calling `Feed` in a loop over the decoders would be simpler, but it would not interleave the decryption. The work after decryption (inflating, CRC, output, failing) should not be written twice. So I will move it into a private `Consume`, which both `Feed` and `FeedEach` call. The header bytes probably still have to go through each decoder one at a time before the lockstep part starts. The final piece may be shorter, but it stays the same length across the three entries. Stored entries and empty entries also have to keep working, and the existing good cases cover both.

The tests must push an entry past one read piece. I don't rely on a specific piece size. A 700000-byte video should be large enough to need several rounds of the interleaved path, and it must verify cleanly in all three packages. For the planted fault, I flip one bit at `dataOffset + 500000` of `TavroVideo0.mp4`, only in `dqk1800s2.0b`. That lands well inside the interleaved region. The check must still pin the failure to the right decoder and report exactly one "decrypts and inflates whole" fault for that package and entry, with no spill-over to the other two packages.